Bills can now be reversed (冲正), and a reversal has to happen at most once. Our multi-process ledger tests cover recharges and bills but say nothing about two processes reversing the same bill at the same moment, as two shop PCs might. I want a test, on SQLite and on PostgreSQL, showing that when two processes race to reverse one bill, one succeeds and the other is refused with a clear outcome. There must be exactly one reversal row, and the card must end with its balance and points from before the bill, consistent with its recharges minus bills.

This test file already runs real worker processes against one database. The pattern is: fork, execl TALLYON_LEDGER_WORKER with a target, an operation and a "go" file path, then write the go file so the children start together, and collect exit codes with waitFor. The existing tests prove two processes on one card lose nothing. Reversals are the new risk. The ledger code checks whether a bill already has a reversal before inserting one. Two PCs could both pass that check. The schema now puts an index on wxconsumer.reverses described as "a bill is reversed at most once, also by two PCs at the same moment". That guarantee is only real if something exercises it across processes, not just within one connection.

I plan a helper, twoProcessesReverseOneBill, shared by a SQLite test and a Postgres test, in the same style as twoProcessesOnOneCard. Setup runs in the parent through the library: addCards(shop, 1), look up the card's row_id, ledger::recharge by 100, then ledger::saveBill for 30. That gives a known original bill id, and the card's points before the bill are zero. Both children get the worker's "reverse" operation with that id. The worker needs that operation; it probably still has to be added or checked in the worker source. The worker should exit 0 on success and 3 when reverseBill throws the refusal. Because either child may be the one that reverses, I sort the two exit codes and compare against {0, 3}. That catches both a double success and an unexpected crash such as 127 from a failed exec.

The asserts come next. Exactly one wxconsumer row has reverses equal to the original, checked through COUNT(*) as an int64 Value. ledgerState gives the card's state: balance back to 100 and score back to 0. The balance must also still equal recharges minus bills via amount::subtract. That holds because the reversal row carries a negative amount that nets the bill out. serialBalance must agree too. If a second reversal slipped in, the balance would overshoot and the count would be 2.

A single round may not collide at all, so I loop: five rounds on SQLite and three on Postgres, stopping early on HasFailure. Each round uses a fresh TestDb or PgTestDb. On Postgres, the go file still needs a directory, so a throwaway TestDb provides it, as in the existing Postgres test. I assert the service is open before going further.

The file needs ledger.h for recharge, BillInput, saveBill and the ledger calls, and <algorithm> for std::sort. I won't test the refusal message text here. The single-process LedgerTest already pins that; this test is only about the race.